The Runner class has become a catch-all. Beyond running detections, plays and listening, it also checks the library version, toggles the test log, renders audio to WAV on a worker thread and picks where plays and listening go among ports. That makes it hard to read and hard to test piece by piece. Audio export and port routing should each stand on their own, and the version and test-log calls should go to the library directly. Behaviour should stay the same.

Today Runner owns the export worker thread and its atomics. It offers audioLength, exportAudio and cancelExport, and emits exportProgress and audioExported. It also holds output-port choice through chooseOutput and portsChanged, which is why its header pulls in thread, atomic, memory and forward declarations for MidiSink, PortInput and PortSink. The version check and test log are thin pass-throughs to the library. I plan to split these out. A PortRouting object is built on the same output and handed to Runner by reference, so plays and listening still route through it. The header comment should say that the routing and the runner may be destroyed in either order, because the window creates both as Qt children. An AudioExport object wraps the Runner: length, start, cancel, with progress and finished signals. It still refuses while a run holds the library, and Runner probably exposes choices() so the export can read the current choices. The window calls library_.version(), problem() and setTestLog() directly. It also cancels the export in closeEvent before accepting, because the Runner no longer tears that thread down.

Every test rig now builds a PortRouting before the Runner, and the tests that export or ask a length build an AudioExport on top of it. The WAV test must still pin down several things. The length is 6000 including the release. A second start while one render is running is refused. The finished signal carries the path and an empty error. Progress ends at 1.0. The listening test should still show that length returns nothing while listening holds the library.